When a client on the network takes an offer from some other DHCP server, Nimbo drops the client's request and says nothing about it. An administrator then has no hint that a second server, perhaps a rogue router or one behind a relay agent, is handing out addresses on the same network. Requests to another server should still be dropped. The first time a given other server is seen in a run, the administrator should be told: in the log, with a tray balloon in the Windows program when the icon is up, and on stderr in the console host.

Today HandleRequest returns an empty reply whenever the server identifier does not name this server and the request is not a renewal, and nothing is logged. The real signal is already in that request. A client with a zero ciaddr that carries a complete, non-zero server identifier is choosing between offers, and it chose someone else. The server side will note that case and pass it to NoteOtherServer, which rate-limits log lines and reports whether this is the first sighting in the run. On a first sighting it calls a callback registered through SetOtherServerCallback. That callback runs on the server thread.

In the main window code, a balloon must not be shown from the server thread. I will copy the pattern leases-changed already uses: the callback reads the atomic leasesChangedTarget and posts a message to the main window. A new MSG_OTHER_SERVER message carries the address in wParam. The window procedure hands it to OnOtherServer, which shows a warning balloon only when Housekeeping.iconShown is true. With no icon, the log line is all the user gets. I register the callback in OnCreate, next to SetLeasesChangedCallback. I clear it in OnDestroy before the target is nulled, so that a late sighting cannot post to a dead window.

ShowTrayBalloon currently takes a title id and a text id plus printf arguments, and formats only the text. The new balloon needs the other server's address in the title, which that signature cannot express. Adding another variadic overload would get messy. I will change ShowTrayBalloon to take ready-made title and text strings and add a separate FormatResourceString(id, ...) that loads and formats a string-table entry. ShowSaveNotice then becomes one LoadResourceString for its title and one FormatResourceString for its text. LoadResourceString is given MESSAGE_TEXT_LIMIT here, where it used to be given the title buffer size, but lstrcpynA still truncates to szInfoTitle. The new resource ids IDS_OTHER_SERVER_TITLE and IDS_OTHER_SERVER_TEXT and the message constant must be defined elsewhere. The console host gets its own callback, PrintOtherServer, which writes the same wording to stderr through shared text macros, so the two front ends stay in step.

Some edge cases matter. A renewing client has a non-zero ciaddr and is not news, so it is skipped. An identifier shorter than four bytes names no server. A zero identifier is ignored. Relayed requests log the giaddr. Requests from unknown relay agents are probably rejected earlier and never reach this point; the test expects them to produce no sighting. The address travels through WPARAM as a uint32_t, which fits on both 32-bit and 64-bit builds.

The handler test should pin several things down. Such requests are still dropped, and no lease or address-log entry is made. The log line names the server, the client's host name and id, the address it took, and the relay agent. The callback fires exactly once per distinct server, not once per repeated request, and not at all for renewals or for unknown relays.